The room search dialog lets the child count go up to 1000, while the reservation dialog and the save accept at most 999 guests of each kind. A party the search allows can then be refused later. The limits should agree everywhere, so the search never offers a party the reservation cannot store.

Right now the room select form keeps its own MaxPersons of 1000 for the person spin boxes. Another unit keeps a separate MaxPersons of 999. The save is about to refuse a party with a count below 0 or above the limit, and a test expects 1,000 adults to come back as PartyOutOfRange. Two constants drift, so the right fix is one shared limit. I move MaxPersons into the reservation header as an inline constexpr next to the bill check that uses it, drop the local copies, and have the room select form include the reservation header.

In the room select test, the edtChildNum maximum should equal MaxPersons rather than the literal 1000. That pins the search to the same limit as the save. A literal 999 would just go stale again the next time the limit changes. The adult minimum of 1 stays as it is.